When an SVG template declares a resolution that no real page is made at, such as a tiny or an enormous DPI, the reader takes it without saying anything. The page then quietly shrinks to a dot or grows beyond any sheet. The value should still be used as written, but the reader should warn that it lies far from the usual resolution. Authors need to be able to find these mistakes.

Today, LMSVGMetaDataImpl::read replaces an unusable DPI with DEFAULT_DPI and warns about it. Every other value is accepted in silence, including one just above zero or one in the millions. Such a value is a valid number, so nothing flags it, yet the resulting page geometry is absurd. Nobody writes a resolution like that on purpose. I don't want to clamp or replace the value, because the author may have a reason I can't see. Other readers in this round work the same way: they take geometry as written and warn about it without repairing it. So I add an else branch after the unusable-value case. It warns when mySvgDPI is below 10 or above 100000. Those bounds leave SVG's 96 and print's 300 well inside.

The comparisons are strict, so exactly 10 or exactly 100000 passes without a warning. An unusable value already falls back to the default and gets its own message, so it never reaches this check. The new message names the file, the attribute, the value and the usual DEFAULT_DPI, through lcFormats like the existing warning. A test should load an SVG with, say, a DPI of 1. It should check that the warning appears and that the value is kept rather than replaced. The lint warning counts in the book test may need another look if any fixture hits this case.